Loading a bird file from disk reads the whole file into one buffer the size of the file and only then expands and walks the body. That costs a second large allocation alongside the expanded data, and it passes over the body more than once. Loading should take the file in small pieces and expand it as it arrives. Error reporting must stay as it is now, and so must the in-memory loading path used by indexers, tests and the fuzzer.

Today Load stats the file, allocates a buffer of st_size bytes and freads everything into it. It reports read errors and short reads, then hands the buffer to LoadFromMemory. That function pulls the signature and version out of the first bytes, calls DecompressData on the body and runs ScanBlocks over data_. So the compressed bytes sit in their own buffer and the expanded body is walked a second time. Instead, I'll read in fixed pieces into one small buffer and keep the first BIRD_FILE_HEADER_SIZE bytes aside, which may mean splitting them across a piece boundary. Everything past the header goes to a BirdBodyExpander whose scanner walks the blocks as they come out.

LoadFromMemory becomes a thin wrapper that feeds the whole body to the same expander. That gives both paths a shared tail: Settle handles the header and the problem reporting, Expanded finishes what DecompressData did, and TakeBlocks takes the scanner's walk in place of ScanBlocks. Only forward declarations are needed in this header. I keep reading to the end even after the body is refused, so a read error or a short read is still reported first. Tests should cover files of 6 bytes or fewer, headers split across pieces, bodies larger than one piece, and block lists that match what LoadFromMemory produced before.